The player always plans with the single shipped value model, which was trained on games with no rule, even when a game is played under the five-rock rule. We now ship a model trained on five-rock games, and it should be used for five-rock games, with or without no-tick. Every other rule keeps the old model. A mix-up between the two files should make a test fail rather than pass unnoticed.

Today `shipped_value_net()` takes no argument and parses `SHIPPED_VALUE_MODEL` once into a static. `shipped_options()` puts that model into the options whenever it is non-empty, so the rule a game runs under never reaches the choice of model. I plan to give `shipped_value_net` an `int rule` that defaults to `CURLING_RULE_NONE`. It will parse a second embedded text, `SHIPPED_VALUE_MODEL_FIVE_ROCK`, and return that model when `rule` with the no-tick bit masked off equals `CURLING_RULE_FIVE_ROCK` and the model is not empty. No-tick does not get a model of its own, because it changes too few ends. Falling back to the no-rule model when the five-rock file is empty lets the build ship before that model is trained. `shipped_options` also needs the rule, and the planner settings need a `rule` field so the page can report `--rule`.

The test should read both files from `PLANNER_DATA_DIR` and compare the formatted output of `shipped_value_net(rule)` with the file expected for that rule. It needs to cover none, four-rock, four-rock with no-tick, five-rock, and five-rock with no-tick. The expected five-rock model is the no-rule file when the five-rock file is empty. This catches files that are swapped or not embedded, which nothing else would notice.